The BSTR reallocation test passes the string's own text (s + 7) as the source when it calls SysReAllocStringLen. Windows leaves that case undefined, and 32-bit Wine reads freed memory there. The test should keep checking the shrinking, count-limited copy, but it should use only behaviour that Windows defines, so it gives the same result on every platform.

Right now the test reallocates s to "second text" and then calls SysReAllocStringLen(&s, s + 7, 4), expecting a length of 4 and the text "text" with its terminator. The comment says the source may be the string's own text. Windows does not promise that. 32-bit Wine shrinks the block before it copies, so the source pointer points into memory that has already been freed. A test built on undefined behaviour can pass or fail by chance, so it should not assert anything about that case.

I'll keep what the call actually checks: it shrinks the string and copies exactly the given count, not up to a terminator. I'll pass a separate literal, "texture", with a count of 4. Because the literal is longer than 4 characters, the test still proves the count is honoured. The expected length of 4 and the memcmp on five characters, which includes the terminator, stay as they are. I'll also reword the comment so it says why the source is a separate string.